Several control tests each copy the same four lines that paint a test panel in the skin's flat panel colour. A new edit-field test needs that panel too. The tests want one shared way to give a panel this colour, so the colour stays the same everywhere and new tests don't copy it again.

Right now SkinEdit.LooksWithoutBitmaps and SkinGallery.PanelControls each build a QPalette, set Window to QColor(195, 205, 227), apply it and turn on autoFillBackground by hand. I'm about to add a test that checks an edit's text stays inside the field's box across several heights. It needs the same panel, so I want the setup in one place. The shared test helper header already holds Screenshot and similar helpers, so an inline FillAsPanel(QWidget&) goes there, and the header needs QPalette included. I take a reference because a panel is always a live stack widget in these tests.

The helper does exactly what the copied lines did, so the existing screenshots and pixel checks, such as the white-field check at (80, 12), should not change. Both existing call sites switch to the helper. The new test uses it too, so its box detection reads light pixels against the same panel colour.